Every whole response the web server sends copies its entire body into the header string before sending it. Large answers, such as one listing a hundred objects at over 100 KiB, pay for that copy each time. The head and the body should still go out as one send, with no copy of the body unless part of it has to wait.

Today FLibWebServer_SendWhole reserves room in the head string, appends the body unless the request is a HEAD, and hands the whole string to FLibAsyncSocket_SendString. The copy is unavoidable with that interface, because each socket send takes one buffer or one owned string. I want a socket entry point that takes an owned head plus a borrowed body view. When nothing is pending and the socket is connected, it does a two-part scatter write with sendmsg, and it builds an owned string only from whatever remains unsent. It then queues that remainder through the usual SendString path, so ordering and waking stay as they are.

The edge cases are a partial write that ends inside the head, a partial write that ends inside the body, a would-block write (count it as zero bytes sent), a hard error (mark disconnect and wake the chain), and an empty body, which falls straight through to queueing the head. The header comment should say the return values match SendString. Tests should cover short writes at each boundary and HEAD requests, and should check that the byte stream on the wire is the same as before.